The clock drawing code and the tray icon pixel table sit under "alerts", but they are widget code, not alert logic. Code that draws should live with the widgets. The build-time icon renderer, and the source it generates, then need to keep building against the new location.

Today the renderer includes "alerts/clock_drawing.h" to draw the icon. It writes a C++ source whose header line includes "alerts/tray_icon_pixels.h", and then it emits the "normal" and "paused" icons. Those headers are moving to widgets/. So both the renderer's own include and the include string it writes out must change. If I only fix the first, the renderer still compiles, but the generated file points at a path that no longer exists, and the build breaks later in a less obvious place.

I keep this a plain path swap, with no forwarding headers left under alerts/, so there is one home for the code. Other places still need a look: the moves of the header and source files themselves, the build rules listing them, and any other includes of these headers. A build of the generated output is the real test here, since it shows that the emitted include resolves.